The ledger dialog's two exports, the regular export and the PDF export, each run their own copy of the save sequence. That sequence is the file dialog, the rule that gives an unknown extension the chosen type's extension, and the question about replacing an existing file. When one copy changes and the other does not, the two exports behave differently. Both should share one save-and-overwrite flow so they stay consistent.

At present ChooseExportFile builds the export type string and a default name from the module and today's date. It calls FileDialog::getExportFileName with the caption "导出" and returns false on cancel. It then gives the path a known extension through FileTypes::withKnownExtension for the chosen type index, asks MessageBox::askReplaceExisting, and finally splits the path with QFileInfo. ExportPdf repeats the dialog, extension and overwrite steps almost word for word, with "导出PDF", a .pdf default name and PdfType. I am pulling those steps into a member, chooseOutputFile. It takes the caption, the default name and the type string, and it returns the path to write, or an empty QString when the user cancels the dialog or declines to replace the file.

I am using an empty string rather than a bool with an out-parameter because neither caller needs to know which of the two refusals happened. ChooseExportFile keeps its signature: it stores the result in *path, returns false when the result is empty, and then derives the file name and extension as before. The PDF file can then drop its FileDialog and FileTypes includes. A test should check that cancelling, and answering no to the replace question, both leave the export with nothing written. It should also check that a name with an extension not in the type list gets the selected type's extension.